Some of the test sources no longer match the project's formatter output. A few lines run past the column limit, and lambda bodies and long initializer lists are wrapped by hand rather than the way the formatter lays them out. Bring these tests into line with the formatting style, with no change in what they test, so that formatting checks pass and later diffs stay clean.

In the scene debug listing test, the expected vectors of strings are written as long single lines or wrapped arbitrarily. Other test files have the same problem: case tables with long calls, long Node_SetTransform and expectVector calls, and lambdas with the opening brace on the same line as the capture. That does not match what the formatter now produces, which is probably a narrower column limit, braces on their own line, and aligned braced-list columns. I regenerate these spots to match that output instead of hand-tuning them. That way the next formatter run leaves them alone.

This is purely layout. Each expected vector keeps the same strings in the same order: "0: ROOT", "1: arm", "2: hand", the Mesh and Light entries, "2: leg", and the "P(...)" position lines in the flag 4|1|2|8 case. The Case tables keep the same lambdas and messages. Nothing in the assertions, the flags passed to listing, or the start_ check changes. The check is that the tests compile and pass exactly as before and that a formatter dry run reports nothing for these files.